Clearing a render target view on the GL backend is slow under llvmpipe. The clear first waits for every queued draw to finish and then fills the texture one texel at a time on the calling thread, so frames that clear between draws stall. Clears should stay in order with draws and cost about what a draw costs. They must keep D3D semantics: fill the whole view whatever the bound write mask or scissor, touch only that view's mip, and leave the mask and scissor in force for later draws. The replay benchmark should also report CPU time across all threads, since wall-clock time is noisy on a loaded machine.

Today the view clear picks its parameters and then goes straight to a texture clear. It computes the starting slice, the depth (the mip depth for 3D, the slice count for layered views, otherwise one) and the GL format info. Integer formats get their colour converted to GLint values, and the other paths handle the float case. That is correct, but on llvmpipe a texture clear drains every queued draw and then writes texels on the calling thread. A framebuffer clear goes through the rasteriser threads, ordered with the draws. That ordering is what I want.

So for a single-layer view that is not 3D, not integer, not sRGB and has no swizzle, I clear through a framebuffer. I get one from GetFramebuffer with just this view and no depth, then call glClearNamedFramebufferfv on colour attachment 0. The other cases keep the texture clear on purpose. Layered views need every slice written, and a framebuffer clear of a single attachment would not do that. Integer targets need the int clear. With sRGB the framebuffer path may encode the values, while the texture clear writes them as given. Swizzled formats would scramble the channels. Making the framebuffer path cover all of these would mean adding cases that gain little, so I keep the old path as the fallback.

The catch is that a framebuffer clear obeys the colour mask and the scissor test, and D3D's clear obeys neither. Before clearing I force colorMask[0] to 0xF and turn the scissor test off, going through Change on the tracked myFixed state so the cache stays accurate. Then I set myBlendDirty and myRasterizerDirty so the next draw restores the bound blend and rasterizer state. I should check that those dirty flags really do re-apply the mask and the scissor enable before a draw, and that GetFramebuffer is fine being called for a view that is not currently bound.

The test has to pin down both halves. With a zero write mask and a one-pixel scissor, a draw must leave the blue clear alone. A green clear with alpha 0.5 must then reach the corners and interior pixels, not just the scissor rectangle. After restoring a default blend state, a draw must write only (0,0), which shows the scissor survived the clear, while (1,1) keeps the green. For the float path and mip isolation, I use an 8×8 RGBA16F texture with two mips. I clear mip 0 to zero and mip 1, through its own view, to 0.25, 0.5, 1, 2. Mip 1 must read back the half-float bit patterns 0x3400, 0x3800, 0x3C00, 0x4000, and mip 0 must still be zero, which catches a framebuffer that attached the wrong level.

Edge cases I still need to think about are mostly in the framebuffer attachment. A 2D-array view of a single slice is not layered in the clear's sense, so it takes the new path. I need to make sure GetFramebuffer attaches the right layer and mip for it. I also need to confirm that unused views or depth-only state do not trip framebuffer completeness.

To measure this, the replay benchmark gets a process CPU counter built on getrusage with RUSAGE_SELF, adding user and system time. It is read with timing paused around each replay and reported as replay_cpu_ms averaged per iteration. That way the llvmpipe threads are counted and the number is steadier than the wall clock.